When the link to a Firebird server drops mid-session (network hiccup, server restart), the application is stuck. Every later query fails with a raw Firebird error, and the only way back is to close the database and open it again by hand. That throws away open grids, pending work and event subscriptions. What I want is for a broken connection to be recognised as such and shown to the user with a clear message. The next operation should then quietly attach again with the same parameters, and the rest of the program should carry on. The connection should still count as open while it is waiting to be re-established.

Right now `Connection::open` closes any existing attachment, checks that a database name was given, and builds a DPB. It attaches through the provider and stores the handle in `m_attachment`. `close` detaches, or if the detach throws it releases the handle, then nulls the pointer. `isOpen` is simply whether that pointer is non-null. Nothing in the class notices that an attachment has died underneath it. Errors from a dead link reach callers looking like any other Firebird failure, and there is no way back short of a full close and open.

The missing piece is a notion of "lost but not closed". I'll split the raw attach into its own helper that returns the handle or an error. `open` and a new reconnect path can then share it, and the detach-or-release logic moves into a small helper used by both `close` and reconnect. A `m_lost` flag marks the lost state. Callers that get a Firebird error pass it through a `noteError` method. That method uses LostConnection to decide whether the error means the link is gone, and rewrites it into a friendlier description. The first time only, while an attachment exists, it sets `m_lost` and emits `connectionLost`. Emitting just once matters because several datasets and the transaction may all fail on the same outage. `isOpen` has to keep returning true while lost, or Transaction::start would report "not open" instead of trying to come back. `close` must also run when only `m_lost` is set, and it must clear the flag.

For reconnect, the obvious move would be to detach the old handle first and then attach. I'll attach first and swap only on success. That way the old and new IAttachment pointers can never be the same address, and nothing prepared or cached against the old pointer gets mistaken for valid on the new one. Failure needs two cases. If the new attach fails with another lost-connection error, it goes through `noteError`, so the state stays lost and the message stays consistent. If it fails for some other reason, such as changed credentials, I turn it into an OpenFailure reason for the stored database name. Reconnecting with no stored database returns the usual not-open error. Once the swap succeeds I let go of the old handle, clear `m_lost` and emit `reconnected`.

Other parts depend on this. Transaction drops its handle on `connectionLost` and reconnects from `start` when the connection is lost. Datasets retry once after a fresh loss and re-read themselves on `reconnected`. EventListener stops on loss and re-listens on reconnect. Its `queue` now has to check `attachment()` rather than `isOpen()`, since `isOpen` stays true while the connection is lost. Other `isOpen` callers probably need the same review, because the meaning of `isOpen` changes.

Tests should pin down several things. A lost-connection error marks the connection lost, emits `connectionLost` exactly once across repeated errors, and leaves `isOpen` true. A non-lost error passes through `noteError` unchanged. A successful reconnect clears the state, emits `reconnected`, and yields a different attachment. A reconnect that fails with a bad password returns the open-failure reason and keeps the connection lost. `close` on a lost connection still emits `aboutToClose` and `closed`, and leaves `isOpen` false.